Clean-up can move duplicate copies to the trash, delete them, or replace them with hard links. Each of these takes away the copy as a file of its own. Users on Btrfs or XFS want another choice: keep every copy as an independent file and let the file system store the shared bytes once. The confirmation summary, the completion report, and the warnings must describe this choice correctly. They must also say which file systems cannot share blocks.

This file builds the user-facing texts for clean-up. CleanupSummaryText and CleanupDoneText switch over CleanupAction and cover trash, delete and hard link. The action is gaining a ShareSpace value, so both switches need a case for it, or the summary and done texts come out empty for that action. The summary wording differs from the hard-link case on one point. Blocks that are already shared free nothing, so the byte figure can only be an upper bound, and I say "freeing up to %3". The done text cannot report bytesFreed. It should report how many copies were already shared and how many bytes were newly shared, from result.alreadyShared and result.bytesShared. That matches the "Already Shared:" and "Bytes Shared:" lines the console summary is getting.

Some file systems cannot share blocks, and the engine reports these once per file system, not once per copy. So I add a CannotShareText that names the folder and counts the untouched copies with Counted. The dialog's warning box joins these lines. A test should check that the ShareSpace summary contains "up to" and that the done text carries both counts. It should also check that CannotShareText picks the singular or plural form correctly.